When the editor cannot write its recovery copy of unsaved work, the user is never told, so the work silently stops being kept. A failed write must also never leave an empty or partial copy in place of the last good one. And when the state folder under XDG_STATE_HOME (the "vornikedit" folder) is a symbolic link, recovery quietly turns off with no word at start-up. The user should be told once when copies stop being written, told at start-up when that folder is a link (naming its path), and the last good copy should always survive.

Today `recoveryFolder` works out the state folder by itself. It reads XDG_STATE_HOME or falls back to HOME/.local/state, creates "vornikedit" with mode 0700, and then uses lstat to reject anything that is not a directory owned by us, or that others can enter and it cannot chmod back to 0700. When it rejects the folder it just returns an empty string, so a folder that is a link turns recovery off without any notice. The backups code has its own copy of the path logic in `stateBackupFolder`. That copy runs mkpath and setPermissions with no check on links or ownership at all. So the two places where private text is kept follow different rules.

I want one rule for the private state folder that both recovery and save backups use, and that reports why it failed rather than just returning an empty path. `recoveryFolder` then simply passes that result on. `backupPrefix` returns nothing when either the state folder or its backups subfolder cannot be had, instead of writing into whatever mkpath produced. The reason the rule gives is what lets the editor name the linked folder's path when it starts. Separately, the editor has to notice when a recovery copy fails to write, say so one time, and not repeat that message on every later failure.

There are two edge cases to keep in mind. First, a failed write must leave the earlier copy untouched, with no stray temporary file left beside it. Second, the "said once" state must not turn a second failure into a second message box.

The test should pin all of this down. It writes a good copy, makes the Write step fail with ENOSPC, and checks that the copy still reads "good" and is the only file in the folder. It then fails the next two writes in a running editor. The first copy taken, forced by "gotoend", should raise a box mentioning 控え; the second should raise none. Finally it points XDG_STATE_HOME at a temporary folder whose "vornikedit" is a link, and checks that starting the editor shows a box naming that path. It restores the environment and clears the failure hook afterwards so later tests are not affected.